When the simulated board loses power suddenly, the card keeps everything, including writes that were never flushed. A real SD card would lose whatever sat only in the page cache. Power-cut tests should show that loss. A clean halt or reboot before the cut should keep the card whole.

Today `switchOffLocked(bool sudden)` only decides whether programs are killed or asked to end. The card's contents survive a sudden cut untouched, so the simulator hides bugs where the board's software forgets to fsync. To model the loss, the power object needs a write-back model that tracks what is dirty versus flushed. It gets a `SimCardWriteBack` member that `step` observes periodically, with `m_lastLookMs` throttling the look to every 200 ms. The flush side is recorded elsewhere: fsync, fdatasync and sync are interposed and feed the shared state block, fsync and fdatasync its synced table by file and sync its time of the last full sync.

A sudden cut is not always a lossy one. When the MCU cuts power after the CPU already halted or rebooted, the board has shut down cleanly, so I add a `cleanHalt` parameter that defaults to false, leaving existing callers unchanged. A test should pin down three things. Unflushed data is lost on an MCU timeout cut. Fsynced files survive. A halt followed by the MCU cut loses nothing.